The main window has no way to copy or print the results of a Compute. A user who wants the entries, ratings, scorecard and cut-off verdict elsewhere must retype them. Add Copy Results and Print Results… commands that always reflect the last accepted Compute.

Today frmMain::cmdCompute_Click calls mainwindow::compute(controls_) and ignores its return value. That value is an optional AcceptedCompute, holding the entries as read, the ratings and the scorecard. It is empty when an entry is refused. The cut-off sentence written into txt50 is built inline in writeCutOff, so a caller cannot get the exact text without reading the box back. I plan to pull that choice into cutOffSentence and store its result in a new cutOff field on AcceptedCompute. That way the record shows the same wording the window shows. I also pass txtWarning->text() along, because the warning line belongs to the shown results.

The commands live in a separate record::RecordActions object, created in the constructor with the window, Frame1 and entryBoxes_. I keep it as a pointer member with a forward declaration, so the header stays light. That is better than adding more slots to frmMain. A refused Compute must not update the record, so it probably keeps the previous results, or none. A test should pin down that an accepted Compute hands over entries, ratings, card, cut-off text and warning unchanged, and that a refused one hands over nothing.